The message box code still takes and returns plain integers for the style and the answer. It decodes bit fields into button sets and icons that the program never asks for (Abort/Retry/Ignore, Retry/Cancel, Ok/Cancel, no icon) and hands back bare numbers for some answers. Tests compare against magic values such as 16, 48 or 7, which are hard to read. I want the prompts interface to take the program's real set of message styles and return a proper answer type. A style that is not handled should show up when the code is built. Tests and fakes should read in those names.

Right now the Qt prompt implementation treats the style as an int. buttonsOf masks the low nibble to choose among six button sets: Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. iconOf masks 0x70 to choose Critical, Question, Warning or Information, and falls back to NoIcon. answerOf returns an int, and for Abort, Retry and Ignore it gives the literal numbers 3, 4 and 5 with no named answer behind them. prepare, run, messageBox and showError all pass that int through. The callers already use names like MsgStyle::YesNoCritical, and the fake compares against them, but nothing stops a caller from passing any integer. The tests give raw numbers too, such as 16, 20, 36, 35 and 48 for styles and 1, 7 and 2 for answers.

The root problem is that the style is a bit-packed number copied from an old message box API. The program only uses six combinations. Those are OkCritical, YesNoCritical, YesNoCancelQuestion, YesNoQuestion, OkExclamation and OkInformation. I want the interface to take MsgStyle and return MsgAnswer as real types. Then each switch lists those six cases and has no default, so adding a seventh style later causes a compiler warning at every place that maps styles. I won't keep a generic bit decoder on top of the enum, because that would keep the unused button sets alive and defeat the point.

For the mapping, YesNoCancelQuestion gives Yes/No/Cancel, and both YesNo styles give Yes/No. The three Ok styles break out of the switch to a shared return of Ok after it. That trailing return also covers an out-of-range value, so the function always returns. iconOf follows the same pattern. The Critical styles map to Critical, the Question styles to Question, and OkExclamation to Warning. OkInformation falls through to Information, which replaces the old NoIcon default, since no real style goes without an icon. In answerOf, the Abort, Retry and Ignore branches with their magic numbers go away, because none of the remaining styles can produce those buttons. Cancel still has to come back as MsgAnswer::Cancel, because Escape on the Yes/No/Cancel box must return it. I'll confirm that mapping is still there before I finish.

Two smaller cleanups fit here. The fallback title currently reads Prompts::kAppTitle, but the app identity header is already included, so titleOr should take AppIdentity::kAppTitle. The about box builds its icon from a hard-coded ":/res/A_MAIN.svg" path. frmMain has its own local resourceIcon helper that builds the same path. I'll move that helper into a shared components header so the about box, frmMain and the tests all resolve icons one way.

Everything that implements or checks the interface has to follow. The Prompts base class signatures change. FakePrompts' messageBox, showError and nextAnswer move to the new types, and its Message struct and answers deque change too. Message's default style becomes OkInformation. A styleName helper in the fake would make failing expectations readable. Callers that store or compare an answer as int will probably break at compile time, which is what I want, and I still need to walk through them.

The dialog test table should use named styles and answers, and the checks on what the user sees stay the same. That covers OkCritical with Escape giving Ok, and YesNoCritical with a No click giving No. Escape on YesNoQuestion gives No, and Escape on YesNoCancelQuestion gives Cancel with Cancel listed among the buttons. OkExclamation shows a single OK. The editor tests should compare against MsgStyle::OkExclamation and MsgStyle::OkCritical instead of 48 and 16.